The documented rules for how received mail is split into parts do not match what we need. A leaf whose Content-Type carries a `filename` parameter, or a `Name` parameter in another case, should count as an attachment. Text parts further down a message should stay text. A leading mbox "From " line should not break the header block. The description must state these rules exactly, because the parser and its tests are held to it.

The comment above the parser is the contract the tests are written against. Today it says a leaf is an attachment when its disposition's first word is "attachment" or its Content-Type "has a name parameter". That wording reads as an exact `name` parameter only. Mail in the wild puts `filename=` in the Content-Type, so the rule becomes "mentions name" in any case, which a name or a filename parameter both do. The file name rule does not change: the disposition's `filename`, else the type's `name`. So a Content-Type with only `filename=list.csv` is an attachment with no file name and gets a made-up one. I keep the rest as it stands: non-text leaves become attachments under a made-up name, every other leaf is a text part, and the body lines lie outside every part. The comment also has to say that a single mbox "From " separator before the header block is passed over. It is only one line, and only when it comes in front of the headers.

The parameter-reading code and the tests change with this. Tests should pin down several cases. A `filename` in the Content-Type counts as an attachment, with an empty file name and a non-empty fallback name. A `Name=` on text/plain gives "notes.txt". A second text/plain or text/html part stays text. A disposition of "attachments" does not count. A character split across two encoded words survives in a name.